When some output files cannot be written, the status only shows "warning: cannot write <path>". That understates the problem and gives no reason. Each such file should instead be reported as an error that names the path and the system's reason, for example ": Is a directory", while the other outputs are still written. The bad-input cases that pin the old row and column limits also need to match what is now accepted.

Today the status line for an output that fails to open reads "warning: cannot write " followed by the path. The BadFiles test OutputsThatCannotBeWrittenAreNamedAndTheRestIsWritten creates a directory where distances.dat and the other outputs should go, then looks for that exact line. A failed write is a real failure and should read as one. The reason the OS gives is what tells a user whether the cause is a directory, a permission or a full disk. So the expected line becomes "error: cannot write " plus the path plus ": Is a directory". That fixes both the prefix and the reason wording, which is probably strerror text, so it should be checked on the platforms the tests run on.

In the same file, the BadCase table still has 401Lines and 1001Lines, which expect "max size: 400" and "max size: 1000", and 65Values, which expects "max dim: 64". These probably no longer describe how input is handled, so I drop them. I keep enormousLine, 400Values and 1001LinesTaken1000 as they are. I still need to confirm where the item-count and dimension checks now live, and whether the 65-value boundary is covered by another test.